The battery tail decoder reports a bad field or a bad date by throwing, and the entry point catches that to fill the view's error. The field converters it relies on are moving to returning "no value" instead of throwing, and the head decoder is going the same way. So the tail decoder should report a failure through ordinary return values too. Its behaviour must not change: decoding stops at the first bad field or date, everything decoded before it stays applied, and the view's error still starts with "battery tail: " followed by a description of what failed.

Today `TailDecoder::run` is a void sequence of steps. Each step reads fields through `decimalField`, `f_.decimal` or `f_.hex` and writes into `MonitorState` and the `RecordView` as it goes. A field that does not convert throws `FieldError`. `alert` throws a local `DateError` when the last test date or the controller date is not a date. `decodeBatteryTail` catches `std::runtime_error` and writes "battery tail: " plus `what()` into `v.error`. `datePart` is the one place that wants a soft failure, so it catches `FieldError` itself and turns it into `std::nullopt`.

The trigger is that `decimalField` and `hexField` now return `std::optional<int>`, and `FieldError` is going away in favour of a message helper. The throwing paths therefore disappear underneath this file. Catching `runtime_error` would then only hide the fact that nothing throws, so I make failure explicit. `run` and every step that can fail return bool. The first false stops the chain, and `decodeBatteryTail` reads the message back from the field reader.

The error text has to live somewhere. Making each step return an optional message would clutter every call site. Instead I let the field reader remember the first failure. Its reading calls, the store-into-member call and a fail-with-message call all record it there, and I expose it through `error()`. That follows the pattern the head decoder is adopting. A date failure in `alert` then becomes `return f_.fail(...)` with a message built the same way the old `DateError` built it: what, the quoted text, "is no date". `datePart` collapses to a plain forward of `decimalField` on the cut. `decodeBatteryTail` dereferences `*tail.error()` when `run` returns false. So I must check that every false path really records an error: the reader's conversions, `store` and `fail` all need to set it, and no step may return false on its own.

Partial application has to stay as it was. A bad strings field leaves `ExtBattCount` untouched but keeps the battery-1 limits and the initial charge text already written. A bad `BoostEntryLevel` stops before `capacity` runs. The temperature limits still apply only when the two-character cut is non-empty, so an absent limit is not a failure. For those cuts, and for `strings_`, I convert an already cut field through the reader, so a failure is still recorded there. `alert` must return true on all its early outs: no strings (`strings_` is '0'), alert already shown, no test yet, or 90 days or more to go. I move the part that builds the `BattAlert` into a separate `raise` so `alert` stays a readable chain of checks.

Other callers of `decimalField`, `hexField` and `FieldError` across the project need a look, since they will no longer compile or will silently drop the optional. The head decoder already needs the same treatment. The exact wording of a field error now comes from the shared message helper, and whether it matches the old "is not a valid integer value" text still needs checking.

Tests should pin down several cases. A well-formed tail leaves `v.error` empty. A non-numeric strings field produces an error starting with "battery tail: ", leaves the battery-1 temperature texts set and leaves `ExtBattCount` unchanged. Empty temperature fields decode without error. A bad last-test date and a bad controller date each produce the "is no date" message naming the right field. An unreadable BBU hex digit stops before the charge start time is shown.